The SVG picture reader port is handed out as a mutable object, even though a reader keeps nothing between readings. Callers holding the current reader can therefore change it, and a constant reader cannot be installed. The port should expose, accept and store the reader as read-only.

Today SvgPictureReader::Current() returns a non-const reference, and Read is a non-const virtual. The platform context stores the installed reader as a plain SvgPictureReader pointer. The fallback NoSvgPictureReader is a mutable global that only sets a reason and returns nullptr. None of the real readers holds state: TLecteurImagesSVG just forwards to LitImageSVG. So mutability here only promises something the readers never use, and it keeps const readers from being installed. Rather than leaving Current() returning a mutable reference, I make constness run all the way through. Read becomes const. Current() and Install() deal in const pointers and references, and the context field CurrentSvgPictureReader becomes const. The default reader becomes a const global, and ScopedSvgPictureReader becomes ScopedPort of a const reader. I also add a note to the header comment that a reader keeps nothing between readings.

Every override has to follow. The test reader in DocumentTropGrosRefuse records what it reads into Lus, so that member has to become mutable. Any other implementers or callers still need a look. The test should still check that the installed reader sees the bytes, and that a refusal passes back its reason.